Findings are still built by creating an empty Problem and setting its fields one at a time, and the menu entries scan does the same. Each place has to remember every field, including the ticked state, so places can drift apart. A finding should be created whole, with its section and texts given together. The scan's findings must stay exactly as they are today.

Today MenuEntriesScan::Report creates an empty Problem and sets sectionId, itemText, valueData and location to the file path. It overwrites location with the menu-files key under HKEY_CURRENT_USER, and sets valueName, when the canonical path is in menuValues_. Otherwise, when the canonical path is in assocKeys_, it uses the association key from there. It copies item.reason into description, replaces the first "%s" with the shortcut target when one is given, and sets isChecked = 1 by hand. The shared report helpers and the tests now build Problem through a constructor that takes the section and a bundle of texts. This scan should do the same, so that no report site sets fields after construction.

I'll first work out the pieces as locals: file, location, a string_view valueName that refers to the entry in menuValues_ (it lives as long as the scan), and description with the substitution done. Then I construct once, passing the texts in order: item, location, value name, data, description. location and description must be named locals, not temporaries, because the bundle holds views. Dropping isChecked = 1 is only correct if the constructor ticks findings by default. That still needs a check, since the old helpers also set it explicitly. A test should pin each case: a file with a menu value gets the registry location and the value name, an associated file gets the association key, and an unmatched file keeps the path. In every case the data is the file, "%s" is replaced by the target, and the finding is checked.